Code that only needs to describe where an archive's members start and what bytes trail its end mark has to include the whole archive reader header, with its file I/O and codec dependencies. Make that description available without the reader, keeping the reader's behaviour unchanged.

Today ArchiveLayout is declared in the reader header, next to UnsupportedMethod and ArchiveReader. It holds three fields: start (the first header, above zero after an executable stub), trailing_at (the first byte after the end mark) and trailing (how many bytes follow it). Anything that wants to pass or store this plain record must include the reader's header, which pulls in fs/file_io.h, container/header.h and codec/io.h. That coupling is the problem, not the struct's contents.

I will move the struct into a smaller shared header and have the reader include it. The new header is probably pelkoran/archive_contents.h, though that still needs a look. The reader then keeps seeing the same lzh::ArchiveLayout name. The field names, defaults of zero and namespace must stay identical so existing users still compile. I will also check that no code depends on the reader pulling in a copy of its own, and that the new header has no include path back to the reader. A build of every file that names ArchiveLayout, plus a test that includes only the new header, would pin this down.